The X11 screen layer copy test stops compiling once the X test scene helper starts pulling in a shared test helper that lives in the project's own testing namespace. The trace message in the rectangle-copy loop must keep naming Google Test's Message.

The scene header that this test includes now pulls in the shared colour-window header. That header declares a namespace corvalen::testing. The test body probably sits inside a corvalen namespace. If so, the unqualified testing::Message() in the SCOPED_TRACE for each rectangle case is now found by lookup as corvalen::testing, not as Google Test's global testing namespace. That project namespace has no Message, so the trace line stops compiling. Nothing in the test's logic is wrong; only the name lookup broke.

I could rename the project namespace or drop the include from the scene header. But the header needs the shared Rgb alias and the window class, and other tests use corvalen::testing on purpose. The simplest fix is to qualify the call as ::testing::Message(). That pins it to Google Test no matter which namespaces are visible. Other tests that include the scene header and write testing:: unqualified probably need the same check. The test still checks each case's width and height in the same way.